When the user's config.xml exists but cannot be used, tavrel quietly falls back to its built-in settings, and the user has no idea why their settings are ignored. The GUI should warn the user plainly when it starts, then go on to the main dialog as usual.

In RunApplication the startup callback given to CTavrelApp goes straight to RunMainDialog with the services, guard and movie routines. Nothing on that path looks at whether config.xml was actually mounted. StartupScope now records a settings problem when Config reports a mount failure. InitInstance prints it to standard error before calling the dialog callback. But someone launching the windowed app probably never sees stderr, so the window side also has to say it, as the comment in InitInstance expects.

I check SettingsProblem() in the callback. If it is non-empty, I show a warning message box with only an Ok button, using the existing kCaption, and no parent because the main dialog does not exist yet. Then I run the dialog as before. The problem is only a warning, since recording still works with the built-in settings, so I don't abort. An empty string means no box at all. The record command gets its own stderr line, and a test there checks the text for a deeply nested file. Probably nothing here can be tested automatically beyond that.